The patcher's tests have grown hard to read. The upgrade scenario's after-check and the killed-runs test repeat long types, spell the same "no such file" check several ways, and compare against an empty time point over and over. The order of setup in the killed-runs test is also muddled. I want these tests tightened so each check reads as one plain statement, with the same or stricter coverage. The aim is that the next person can see at a glance what a scenario promises about the game folder and what a killed run must leave behind.

The `Scenario` struct spells `std::function<void(Game &, const std::string &)>` twice, once in the constructor and once for the `after` member. It also writes `std::vector<std::string>` for `says` and `never`, even though a `Texts` typedef already exists. I'll add a matching `After` typedef, use it and `Texts` throughout, and fold the constructor's initialiser list onto one line. The struct's shape and defaults stay the same, so every existing scenario built with it is untouched.

In the upgrade scenario's after-check, three separate absence checks are scattered among the others. One is for `README.TXT` and one for the `~vaskpatch.tmp` under `MAPS/DEEP`. The third is an odd compound: VASK.EXE must not exist unless Vask.exe also does. I'll gather these into one loop over names, with the name streamed into the failure message so a failure still says which file it was. This makes the VASK.EXE check stricter, since the upper-case name must now be simply absent. That matches how `README.TXT` is already treated, and it is what a rename to the right case should leave. It does assume the test runs on a case-sensitive file system, though. I still need to look at where these tests run, because on a case-insensitive one this check would fail.

The stat check currently does an ASSERT_EQ on `stat` and then a separate check of `S_IWUSR`. I'll join these into one EXPECT_TRUE that short-circuits, so it never reads `st` after a failed stat. The catch is that a failed stat no longer aborts the lambda, so the later checks still run. I think that is better, because they are independent. The two EMPTY.DAT checks become one for the same reason.

In `KilledRunsLeaveEveryFileOldOrNew`, I'll move the removal and recreation of the source `files` folder below the constants and the `name` lambda, so the setup sits right before the loop that fills it. I'll also add a `none` constant for the empty `Clock::time_point`. It replaces seven spellings of `Clock::time_point{}` in the watch callbacks and the fallback. The two fallback ifs can become one statement that keeps the same meaning: an unseen `first` becomes `start`, and an unseen `last` becomes now. `allNew` becomes an accumulating boolean. The `&&` inside still guards `file_size` behind `PathExists`, so a missing file cannot throw.

The `leftovers` counter exists only to be compared against zero after each repair run. I'll replace it with an EXPECT_NE on each entry's filename during the directory walk. That drops a lambda, and a failure then points at a concrete entry rather than a bare count. I'll also add a comment before the repair run, stating that the next run clears what the killed one left and completes. The rest of the test stays as it is: the fixed seed, the 20 kills, the `cut` tally and the final EXPECT_GT.

What the tests pin down stays the same. After the upgrade, the new executable and the lower-case readme must be in place with the right bytes and writable, and the empty file and the nested maps must be present. No upper-case duplicates and no temporary file may remain, and the registry must keep the other keys. After a killed run, every file must be whole, old or new. The following run must exit 0, write every file's exact pattern, and leave no `~vaskpatch.tmp` anywhere under the game folder.